A socket channel currently holds the upgrade request twice. One copy is the mutable `upgrade_` member, and the other is the shared, immutable event request that is built from that copy. Every incoming frame is admitted against `upgrade_`. The channel should keep a single, immutable record of the upgrade, and that record should be the one frames are checked against. This leaves no second copy that could drift apart or that someone might later mutate.

Today the constructor copies the upgrade `RequestData` into `upgrade_`. It rewrites that copy's method to "POST" and its query string to "request=event", clears the body, and then snapshots it into `eventRequest_`, a shared pointer to const. `message` passes `upgrade_` to `admitRuntimeRequest` for each frame. Because the member was edited in place, the object frames are admitted against is already the rewritten POST, field for field the same as `eventRequest_`. The extra member therefore adds nothing except a second, non-const copy of the request living for the whole channel's lifetime.

I plan to build the event request once from the constructor's `upgrade` argument through a temporary `make_shared<RequestData>`, apply the same three rewrites, move it into `eventRequest_`, and drop `upgrade_` entirely. `message` will then dereference `eventRequest_` for admission. Keeping `upgrade_` and turning it const isn't enough, because the copy would still be duplicated. Admitting against the untouched original upgrade would change what admission sees, namely the method and query string, compared with today, and I don't want that. The cookies, which are what admission is expected to compare each frame with, come across unchanged from the upgrade. I'll note that in the comments so nobody later strips them from the event request.

I should probably confirm that `admitRuntimeRequest` reads no fields that the rewrite clears, although the body was already empty in `upgrade_`. A test should pin that a frame whose cookies match the upgrade is admitted, and that a mismatch closes the socket with `kPolicyViolation`. It should also pin that exchanges still show POST with "request=event".